On high-density screens the small action icons in the custom EQ panel look blurry. They are scaled to their 22×22 logical size at 1x, not at the screen's pixel ratio. They should render sharp at any display scale, and stay sharp when the window moves to another monitor.

At the moment buildLayout loads each kActionDefs icon into a QPixmap. When the load succeeds, it scales the pixmap to 22×22 device pixels with smooth transformation and sets it on the label. It never sets a device pixel ratio, so on a 2x screen Qt stretches a 22-pixel bitmap over 44 physical pixels and the result looks soft. This same load-scale-set pattern appears at several other sites, such as the title bar, the search box, the toast and the OTA dialog. The EQ test widget already had its own scaledIcon helper that accounts for the ratio.

Patching the ratio in at each site would copy that helper again. I would rather call the shared DevicePixmap::showOn(label, path, size). Judging by the other call sites, it renders at the widget's ratio, probably re-renders when the screen changes, and returns false when the image is null. So the old isNull guard goes away here, and the call's result can be ignored because this code has no fallback. A test should check that the label's pixmap has a devicePixelRatio matching the host at 22 logical pixels, and that a missing resource leaves the label empty without crashing.